When an NTFS listing is built on a node that contains a volume but does not start where that volume starts, recovery reads the wrong sectors. The whole physical drive and an extended partition are examples of such nodes. Cluster numbers from the file records are counted from the node's first sector, not the volume's. Recovering a file or previewing its head then yields other data. This should work the same as scanning the partition itself. Files found through the whole drive, the extended partition, or the logical drive should recover with identical content, and the image must stay unchanged.

Today NtfsClusterSector multiplies an LCN by NtfsSectorsPerCluster and adds CurPartition->FirstSector(). That is correct only when the scanned node is the NTFS volume itself. For a whole-drive node, an extended partition, or a gap, the records come from a volume that starts somewhere inside the node. Every cluster address is then shifted by the distance between the node start and the volume start. ReadFileHead, the compressed path through WriteNtfsRuns, and probably the plain run copying in RecoverNtfsFile all go through this one mapping, so all of them read the wrong place.

The listing already knows where each volume is, because the $MFT's own record (name "$MFT", parent reference 5) sits in the table it describes. Its DataLcn is the table's first cluster. The record's sector minus DataLcn times sectors-per-cluster therefore gives the volume's first sector. The $MFTMirr copy has the same record with the same DataLcn at a different sector, so this arithmetic would produce a false start. I therefore read the candidate sector and accept it only if it looks like an NTFS boot sector. It must carry the "NTFS    " OEM id, 512 bytes per sector (bytes 0x0B/0x0C), the same sectors-per-cluster at 0x0D, and the same MFT LCN at 0x30. I also reject candidates with a non-positive DataLcn, an overflowing product, an offset larger than the record sector, or a start before the node. The accepted starts go into a sorted, deduplicated list on the node, which is cleared together with the other listing results. I build it in BuildNtfsList after the batches are read and before sorting.

For the lookup I map each record to the last volume start at or before its RecordSector, falling back to the node's first sector. This keeps the old behaviour when no start is found, and when the scan is on the partition itself the start found is the node's own first sector. Passing the record sector into NtfsClusterSector and WriteNtfsRuns is simpler than storing a volume index on every record. Its callers need updating: ReadFileHead, the compressed branch, and probably the plain run path in RecoverNtfsFile, which still needs a look. A file whose record is in the mirror region still maps to the right volume, because the mirror lies inside the same volume.

The test should run on one fixture three times: scanning from the whole drive, from the extended partition at 12288, and from the logical drive at 92160. Each run should find exactly one volume start, 92160, and sectors per cluster of 8. Recovered files, including a large one, should match their known contents without logged errors. ReadFileHead should agree with them, and the image checksum should be unchanged.